When a config line is longer than the reader's 255 characters, the check report says only that the rest is read as lines of their own. It should name what each tail actually sets. Where the line may hold a password, it should name the keyword alone. That way a user can see what a save would change without the report leaking a secret.

The checker already flags a long line with "line of N characters: the reader takes 255 at a time…". It also has helpers that respect `reading.secret`: `piece_may_hold_password` and `quoted`, which falls back to `word_of_line` for secret lines. What is missing is a finding for each piece that follows. I want a small `note_tail(keyword, text)` that the piece reader calls for every tail, naming the position from `reading.pos`. Without a keyword it reports "an unknown keyword" as an unknown finding. For a secret piece it reports only "a KEYWORD line". Otherwise it reports the text, capped at 60 characters. A recognized tail is a changed finding. It returns early when `cfg_findings` is unset, because no report is being gathered then.

The caller still needs a look, so that `reading.pos` and `reading.secret` describe the tail piece when it is called. A test should use a comment padded to 255 so that NOTIFY and PKTPWD land in the tail. It should check that SECRET never appears in the output, and that a 519-character line reports its third piece at 510.